Hashing file digests is slower than it needs to be. Every file is checked for existence before it is opened, which costs an extra filesystem call per file across hundreds of thousands of files. Missing files should still yield no digest, and other open failures should still raise an error.

Right now ComputeFileDigest calls Platform::FileExists, returns nothing if that fails, and otherwise constructs a TFileReader. Almost every path in this phase exists, so the check is wasted work on the common path. It also leaves a gap: if a file vanishes between the check and the open, the constructor throws instead of the call returning nothing. I'll open the file first, catch Platform::EPlatformError, and only then ask FileExists. If the file is gone, I return std::nullopt. If it exists and still can't be opened, for example because permission is denied, I rethrow, so real failures stay visible. I'll keep this in a small local helper that returns an optional reader constructed in place.

Alongside this, the reader's open drops the fcntl call that cleared O_NONBLOCK. Read clears the flag only when it sees EAGAIN and then retries, which saves a second syscall per file. Tests should check three things: a missing path gives nullopt, an existing file's digest is unchanged, and an existing but unopenable file still throws.